The server has no way for an operator to configure cloud sync. Operators need to be able to switch sync on or off and cap how much each user can keep: how many live cloud projects they have and how many bytes those projects take together. These should be settable like the other settings, through the config file or a command-line flag, and bad values should be rejected with a clear error at startup.

Settings resolution works from a fixed list of known keys, kKeys. It turns command-line flag names into keys in keyFromFlag, which swaps dashes for underscores and makes the underscore after a "smtp_" or "rate_" prefix into a dot. It then parses each value in resolveSettings, and any failed parse becomes the "配置项 … 的值不正确" error. The Settings struct now has syncEnabled, syncMaxProjects and syncMaxUserBytes, so this file needs three matching keys: "sync.enabled", "sync.max_projects" and "sync.max_user_bytes". Without them, knownKey rejects these keys and they can never be set. I add "sync_" to the prefix list in keyFromFlag. Like "smtp_" and "rate_", it is five characters long, so putting the dot at index 4 still works, and a flag like --sync-max-projects maps to sync.max_projects.

For parsing I reuse parseBool for the on/off switch and parseNumber for the two limits, each with a lower bound. The project limit must be at least 1. The byte limit must be at least 1024, because a smaller quota is almost surely a mistake, such as a value meant in kilobytes. Tests should check the flag-to-key mapping and that each key is accepted. They should also check that 0 projects and 1023 bytes are rejected, while 1 and 1024 are allowed. Unset keys should keep the struct defaults. The sync service still needs to read these fields; that wiring probably sits in the services setup.